When a sheet's numeric cells are read into the input sheet, they come through as text rounded to the column's display decimals. A cell holding 0.125 in a two-decimal column reads as "0.13", and 300.5 reads as "300.50". Calculations then work from the rounded figure and not from the value the user stored. Number cells used for calculation should be read as the shortest text that gives back exactly the stored value, whatever the column's formatting. This applies both cell by cell and when a whole column is read at once. Text columns and date cells should still read as they do now.

Today `GetNumberText` fetches the field through `GetFieldNumber`, then formats it with `NumberTextOf`. A date column holding a serial goes to `jet::NumberToText`. Everything else goes through `VariantToString` with the column's precision. That is right for display, but `InputSheet::Read` and `ReadCell` use the same path to feed calculations, so any digits beyond the column's decimals are lost. The existing tests pin this: a date-formatted column written with "300.5" reads back as "300.50".

I don't want to change `GetNumberText` itself, because those tests and probably other callers rely on the formatted text. Instead I'll add exact variants beside it. I'll pull the fetch into a private `GetNumberValue` so both paths position the row and read the field the same way. An `ExactNumberTextOf` then turns a VT_R8, VT_R4 or VT_CY value into the shortest round-trip text through `DataRules::ShortestNumberText`; for VT_CY that means dividing the int64 by 10000 first. Any other variant falls back to `NumberTextOf`, so non-numeric or empty cells read as before. For a whole column I'll mirror `GetColumnTexts`: read through `ReadWholeColumn` with numbers on, and fall back row by row if that fails. There should also be a name-taking overload, matching `GetStringValue`. `InputSheet` then switches its number columns to these calls and leaves text columns on `GetColumnTexts(..., false, ...)`.

The tests should pin two things. First, the date-formatted columns now read exactly: "300.5", "1", "0.2", "12", while `GetNumberText` still gives the two-decimal forms. The "1" case sits below the 1.3.1900 serial, where date serials shift, so it also checks that the serial is taken as is. Second, the column-texts test gains a third mode, which checks that `GetExactNumberTexts` agrees row by row with `GetExactNumberText` for every column of every workbook and query.